The Russian interface is only partly translated. Only Qt's base catalogue ("qt_ru.qm") gets loaded, so the Qt Quick file dialog that the PDF export opens still shows its texts in English. Some strings in Qt's dialogs have no entry in any shipped catalogue at all. Qt Quick's Russian catalogue should be loaded too, and the dialog texts Qt leaves untranslated should be filled in. If one catalogue cannot be found, whatever could be read should still be installed, and the error should name exactly which files are missing.

Today installQtTranslations creates a single QTranslator owned by the application. It loads the Russian "qt" catalogue from the folder and installs it. If either the load or the install fails, it deletes the translator and reports that Qt's Russian translation was not found in the folder. That catalogue, together with the ones it names, probably does not cover the Qt Quick dialogs. Those read from "qtdeclarative_ru.qm", which nothing ever loads, so the export dialog stays in English.

I'll loop over a small fixed list of catalogue names, "qt" and "qtdeclarative". For each one I create a translator and try to load it. Loaded translators are kept. A catalogue that fails to load gets its translator deleted and its file name added to a missing list. I don't want all-or-nothing behaviour: a partial install still gives a better interface than plain English.

Some dialog texts exist in neither catalogue, so I also add a DialogTextTranslator that supplies them. Qt asks the most recently installed translator first. So I install this fallback before the Qt translators, which makes it the last one asked. That way a text a real catalogue does translate keeps Qt's wording. I install it only when at least one catalogue loaded. When none loads, nothing is installed and Qt stays English, which matches the old failure behaviour.

The function returns true only when nothing is missing. Otherwise the error names the folder and the missing files, joined with commas. The header comment has to describe this partial behaviour.

Tests should cover a folder holding only one catalogue and check that the error names the other file. They should also check that a text present in a catalogue wins over the fallback.